Checking an input file, whether during conversion or with --check, currently takes a separate grammar pass over all messages after classification has already read them. The grammar findings should come from that one pass instead, with the same problems and dropped lines reported.

Right now both Application::ProcessInputFile and Checker::CheckFile call Classify, then call CheckInputGrammar on the same file. That probably reads every message a second time, and on one thread. FindIncompleteness then takes that GrammarReport as a fourth parameter and turns its problems into FileProblems through GrammarProblems. Classify already reads each message in its parallel halves, so I'll check the grammar there, message by message, and store the merged report in Classification as grammar. The whole-file part goes first, then each half's problems and dropped lines in half order. The halves cover contiguous index ranges, so findings should keep message order. With this in place the fourth parameter, GrammarProblems and the input_grammar include in the header all go away.

FindIncompleteness reads classification.grammar.problems directly, and both callers read classification.grammar.dropped. One thing the old path makes clear: a separate report could in principle disagree with the classification it was paired with. Keeping both in one value removes that. Tests should pin down that the problems and dropped lines, with their line numbers and order, match the previous output. That includes files with more than one half and files with no messages.